When a form holding PNG buttons is saved to a resource, it should store only what the user actually set. Untouched buttons should not write their image, PNG options, glyph, kind, layout, spacing, group or flat settings. A button with an image and non-default options should write those and read them back unchanged. The speed button's blank placeholder glyph is internal and should never reach the resource. After loading, that placeholder should exist again as it does for a fresh button. Today the saved output is not held to this, so forms can fill with defaults and internal state.

A resource should hold the user's settings and nothing else. I want that to hold for both the PNG bit button and the PNG speed button. The bit button now keeps an FLastKind member. It starts at bkCustom and is set to Kind() at the end of CNDrawItem, so part of its state changes only when the control paints. A hidden value like that makes it harder to say what the button's real state is, and whether Kind and Glyph are worth writing. I am dropping FLastKind and its assignment in CNDrawItem. Before I do, I need to check every other place that reads it and make sure nothing there still depends on it.

The speed button builds a blank placeholder glyph for itself. It is easy to let that glyph stream out, because Glyph looks set even when it only holds the placeholder. The placeholder should stay out of the resource, and the loaded button should build it again. I would rather not write it and rebuild it on load than write it and try to clean it up when reading. The PNG image is what the user set, so it must be written whenever it is assigned.

Defaults are the edge case most likely to break. An untouched root holding one button of each kind should write none of these names: PngImage, PngOptions, Glyph, NumGlyphs, Kind, Layout, Margin, Spacing, GroupIndex, Down, Flat, AllowAllUp. Once images are set, Glyph and NumGlyphs still have to stay out. That catches the placeholder leaking out only once an image exists.

I will test with a TQxFrameClient root and use WriteComponentRes and ReadComponentRes, with the QxTest ExpectHas and ExpectLacks helpers. The test first checks that the untouched root writes none of the names above. It then sets an image and grayscale-on-disabled options on the bit button, and an image and Flat on the speed button. It expects "PngOptions = [pngGrayscaleOnDisabled]", "Flat = True" and PngImage in the output. After reading into a fresh root, it checks the options, the red and blue pixels at (3,3), and that the speed button's glyph is 16 wide again.